When a script calls AssignModel or RemoveModel on the instance details grid in the bottom pane, the call reports nothing. The script cannot tell whether a model was assigned or removed, or whether nothing happened. Nothing happens when no pin rows qualify, when the user cancels the model dialog, when the model name is empty, or when the host refuses the command. These calls should give back a true/false result, as the other pane and document automation methods are beginning to do. Recorded and hand-written scripts can then check the result and stop on failure instead of carrying on blindly.

Today CKXInstanceDetailsGridWnd::AssignModel and RemoveModel are void. Each gathers the pin rows through ModelRows and, for AssignModel, gets a model name either from the caller or from CKXDlgModelAssign. It then hands the text to SendModelWord. That helper appends a "[list INSTANCE PIN NUMBER]" element for each row and sends MSG_HOST_SCRIPT_TEXT to the main window, throwing away the LRESULT. Every way out of these functions returns silently. The early exit for zero rows, the cancelled dialog and the empty model after the KXTABLE-186 message all look the same to the caller as a successful send. The automation layer therefore has nothing to report.

I want both methods to return BOOL. The early exits return FALSE. The final send returns whatever the host answered. SendModelWord becomes BOOL and returns true only when a main window exists and SendMessage gives back exactly 1. CKXBottomPaneContainerView::SendHostText already uses that convention, so the two stay consistent. I am keeping the existing path through AfxGetMainWnd in this file and not switching it to the container view's new HostWord/KXEditResult helper. That helper also separates out a dialog answer of 2 and attaches usage messages. It would be the richer route, but the grid sits below the view and builds its own operand list. This change only needs a truthful boolean. A missing main window now counts as a failure, which is the right answer for a script.

The same conversion applies to CKXPhysPartDetailsGridWnd::AssignModel and RemoveModel, which already use SendHostText. In the dispatch map the AssignModel and RemoveModel entries on CKXBottomPaneContainerView go from VT_EMPTY to VT_BOOL. Their Auto wrappers probably need to return BOOL and pass through whichever grid's result they get; I still need to check those. The class header declarations for both grids must change to match. Any other callers that ignore the return value keep compiling unchanged.

There are some edge cases to think through. An answer of 2 from the host is a dialog outcome, and here it reads as FALSE; that is probably acceptable for now, but I should note it. Cancelling the dialog is a deliberate user choice that still returns FALSE, which I think scripts should treat as "not done". Tests should cover four cases. AssignModel with bUseGivenModel set and a non-empty name on selected pin rows returns TRUE when the host answers 1. It returns FALSE with no rows, with an empty name, and when the host answers anything other than 1. RemoveModel behaves the same way, and a script calling the dispatch methods sees a boolean rather than an empty result.